Several test sources have lines longer than the project's column limit. There is a long cases array in the item transfer test, and a long expected message in the alias test. These lines fail the formatting check and are hard to read in side-by-side review. The test files should be laid out to the formatter's style, and no test behaviour should change.

In the item transfer tests, the cases array that pairs TTransferKind::tkCopy and tkMove with their expected item lists sits on one overlong line. The EXPECT_EQ on boxes.shown, which builds "The item was not %1: alias is the profile shown." with copied or moved, also runs past the limit. The sibling test files have the same problem: kNotLoaded, the ProfileWatch case tables, the VersionSummary expectations, and a header comment in the profile search test. So this is one formatting pass over all of them, not a fix in one place.

I re-wrap each case so it gets its own line, and I break the EXPECT_EQ after its first argument, with the .arg continuation indented under the QString. I leave the text, the ternary and the case contents alone, so the assertions compare exactly what they did before. I reformat instead of shortening names or messages, because the message must match the string the product shows. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing on these files.